The notice database layer still takes an interactive "prompter" object just to show errors and warnings. It also reaches straight into SQLite for error codes in the implementation. Opening, copying the template, ending a notice operation and reporting database errors should need only a way to report a message, with no dependency on the prompting interface. That makes these routines easier to call and to test.

Right now copyTemplateDB, OpenDB, endNtcTrans and reportDbErr each take a platform::Prompter&. As far as I can tell they only use it to show a message, either directly through message() or by handing it on to notice::reportErr. The header forward-declares platform::Prompter for this. The implementation includes sqlite3.h only to get SQLITE_CANTOPEN and SQLITE_NOTADB. So the database layer depends on an interactive abstraction it doesn't need and on raw SQLite constants. I'll narrow the parameter to platform::Report& and forward-declare that instead. In the implementation, the two codes become db::kErrCantOpen and db::kErrNotADatabase, and the sqlite3.h include goes away.

The callers have to follow: deleteNtc, deleteLinkSubArea, the run and corrupted helpers, the NoticeStore writers, and probably anything that passes a prompter further down. notice::reportErr must accept a Report, which still needs checking. I'm also switching Statement::step() checks to db::Step::Row and Failed. That way "no row" and "failed" are told apart by step() alone in deleteNtc.

Tests should pin these down with a fake Report:
- Opening a missing file reports under "OpenDB" with the can't-open code.
- Opening a file without fmtv_terra or Fmtv_keys reports the not-a-database code and leaves the connection closed.
- A missing template gives the ENOENT message and no copy.
- endNtcTrans rolls back on false.